The messages the title menu shows in place of its buttons (the notice that player records could not be read and were kept aside, and "Error loading game") can only be dismissed by clicking OK. The game's other notices also answer Enter and Escape, so these should too, and both keys should bring the full menu back. Separately, a galaxy music track that fails its page check in the asset store should not stop a new game or a load. The track should be named once in the log and stay silent, and the behaviour needs a test.

Today `game_menu_show_error` empties the menu's sub-panel and fills it with a pulsing red label and an OK image button that calls `game_menu_call_load_failed`. That button gets a hotkey of 0. Nothing else on the sub-panel listens for keys, so the only way out of the message is the mouse. The header comment only promises an OK that calls the owner's on-load-failed slot. The message also sets `load_held`, so until it is answered the menu is stuck holding a load.

A button carries a single hotkey, so I can't put both keys on OK. Enter goes on the OK button, using a local `KEY_ENTER` of 13. For Escape I set the hotkey on the sub-panel itself and give it a `CONTROL_ON_KEY` callback of `game_menu_call_load_failed`. That works because `open_subpanel` already sets the sub-panel's user data to the menu, which is the same user data OK passes. So Escape does exactly what OK does without any new handler.

The catch is that `open_subpanel` reuses one sub-panel for every sub-screen, such as the load list and help. An Escape hooked up for a message would carry over into the next sub-screen and close it through the load-failed path. So `open_subpanel` clears the hotkey and the key callback every time it hands out the panel, and only the message puts them back. That needs `platform/input.h` for `INPUT_KEY_ESCAPE`. I'll also update the header comment to say that Enter and Escape answer the message as OK does.

The title test runs both keys under a `SCOPED_TRACE`. It sets `records_kept_as` to "records.dat.bad" and re-enters, then checks the exact records text. After letting the menu flash in for 30 frames, it presses the key. It expects the sub-panel gone, six column buttons back, and `game_menu_holds_load` false. In the same pass it calls `title_on_load_requested` with nothing pending, waits 60 frames, checks for `TITLE_ERROR_LOADING`, presses the same key, and expects the menu back again. Covering two messages with each key shows the cleared-then-rearmed hotkey survives the panel being reused.

The second test covers damaged galaxy music. A support helper copies the generated store and reads the copy's table with `store_parse_header` on a raw fd. It then xors the middle byte of the body of "sound/014.ogg" with 0x5a, so the store still opens and only a reader of that asset sees the damage. Another helper swaps in the store at a given path. A scope guard reopens the generated store so later tests are unaffected.

The test starts a new game and waits on the load thread until it reaches `APP_MODE_GALAXY`, logging the text if it doesn't. It sets `turn_counter` to 5 and saves. Then it re-enters the title, prepares that save, requests the load, and waits for either the galaxy or a held menu. It expects the galaxy with `turn_counter` still 5. In the log, the track must be named exactly once, and neither "Failed to initiate new game" nor "Failed to load the chosen game" may appear. I still need to check that the music loader really skips a bad track quietly after one log line; if it doesn't, this test will show it.